Moving through the image's pages today means clicking the up/down arrows or typing a page number. The keyboard's Page Down and Page Up keys do nothing useful. They should show the next and the previous page from anywhere in the main window, whatever has focus: the hex grid, the page field, the text edit or a button. Like the arrows, they should work only while the Edit group is enabled.

Page turning currently goes only through UpDown1. Its arrows take no focus of their own, so no key ever reaches them. Whatever widget holds focus eats Page Up/Down or ignores it, and the grid is the worst case because a table view takes those keys for scrolling. I could filter key events on each child widget, but that misses widgets added later and fights the grid's own handling. A QShortcut on the form with Qt::WindowShortcut context catches the key wherever focus sits in the window, and it beats the focused widget's own handling of the key. I add a small helper, createPageKeys, called from the constructor before FormCreate. It maps Page Down to UpDown::Up and Page Up to UpDown::Down, and it calls UpDown1->click so the same path as an arrow click runs: the page number, the grid refill and dropping typed marks.

Edge cases: no image loaded. The shortcut has to do nothing unless GroupBox1 and UpDown1 are enabled, matching the arrows. Paging before page 0 should be a no-op, which I expect the up-down's bounds to handle. A test should show the window, check that Page Down does nothing without an image, then load 600 bytes. For each of the grid, Edit1, hexedit1 and ConfirmBtn it should give focus, press Page Down twice and expect position 2 with the matching hex cells, then press Page Up past zero.